Number entry on the calculator (the decimal point, the digits, and backspace while typing a number) has no proper home. It should live in its own source file with a clearly grouped interface, so the entry behaviour can be read, changed and tested without digging through unrelated state-file code.

Right now the class header declares TakeBackDigit() in the state and card file block, next to RestoreFile, BackupText and the Write* helpers. Its comment says "backspace during number entry", which is not about files at all. The handling of the point and of digits, which the `read` operation needs, also deserves named members. I am giving number entry its own section in the header, pointing to entry.cpp. AddPoint(char point) and AddDigit(char digit, char point) go there beside TakeBackDigit. AddDigit takes the point character as well, probably so it can tell whether the current entry already holds a point.

TakeBackDigit keeps the same signature and only changes its place in the header, so its callers do not change. Its definition has to move into entry.cpp, and the build needs that new file added. Any existing code that handles the point and digits inline should call the new members instead. Tests should cover a second point being refused or ignored, digits typed before and after the point, and backspace across the point, so the entry text comes back as expected.